kelvor-sound's refusal messages are uneven and sometimes do not name the file. A WAV passed to `export` gets only "it is not a VOC sound", a WAV packed into a bank gets a generic "cannot be used", and a bank without the right signature gets "it has no IWAD signature". Every refusal should name the file and say plainly what kind of file it is not.

Today the wording of a wrong-kind refusal depends on which command and which parser caught it. `export` reports that the file "is not a VOC sound" without quoting its name. `bank pack` folds the problem into a vague "'good.wav' cannot be used". `bank list` passes on a signature detail ("it has no IWAD signature") that means little to someone who just gave it a WAD. The sound tool is gaining checks on existing outputs by file kind, and the tools already share a file-kinds module. So the natural step is to recognise inputs by the same kind test and report them in one form: "'NAME' is not a VOC sound" for VOC input and "'NAME' is not an RTS sound bank" for banks.

Damaged files must still get their own messages. A truncated VOC should still say it is damaged, and a truncated bank should still say it is not a usable RTS bank. Only a file of the wrong kind should get the new wording. The refusal test should expect the file name in all three wrong-kind cases, and it should keep checking that OUT is left alone.